Two command-line tests need attention now that unknown SSH host keys are no longer quietly accepted. The SIGTERM-on-a-frozen-link test connects through a freeze proxy on its own port. The program probably treats that address as an unknown host and stops there, so the test never reaches the frozen transfer it is meant to cancel. The test must trust the server's key at the proxy's address. Separately, the unreadable-folders test calls chown and ignores the result. If ownership does not change, the test carries on and fails later with a misleading message, or passes for the wrong reason.

In SigtermOnAFrozenLinkEndsAtOnce, the test starts a TestSshd, puts a TestFreezeProxy in front of it, and points the command line at the proxy's port. The SFTP client now asks about unknown host keys before it sends anything, and refuses when no one can answer. From the client's side, the proxy is a different host:port whose key it has never seen. So the run probably ends at the host-key refusal instead of inside the 64 MiB upload. SIGTERM would then "end at once" for the wrong reason, or the test's other expectations would break.

The fix I want is to record the server's host key for the proxy port in the user's known-hosts file before the command runs. The test server can do that through TrustInUserKnownHosts, given Proxy.Port(). That keeps the test about cancellation and not about trust prompts. Answering the question some other way, or switching host-key checking off, would remove the check the client now relies on. Server is reached through a base type here, probably, so I cast it to TestSshd& to reach that helper. That cast is only valid if this test really builds a TestSshd, which still needs a look where Server is created.

In UnreadableFoldersOnEitherSideAreLeftAloneAndExitOne, every ::chown result is currently discarded. That covers handing "shut" to root, and giving the local folder, the settings directory, fine.txt and Veldrun.ini to the unprivileged user. If any of these fails, for example because the test is not running as root, the AsUser runs that follow see the wrong ownership. The assertions further down would then test something other than what they claim. Wrapping each call in ASSERT_EQ(..., 0) stops the test right where the setup broke. It also silences unused-result warnings. ASSERT inside the range-for over the two directories is fine because TEST bodies return void. The chmod calls stay as they are.

Once this is in place, the cancel test should still show a prompt exit on SIGTERM while the link is frozen. The folders test should either pass with the ownership it expects, or fail at the first chown that did not take effect.